When a dispenser has no prices loaded, it silently ignores an authorization, and the authorize command only reports that the dispenser did not answer. That misleads the operator into suspecting wiring or the line. The command should instead say that the dispenser lacks prices and that they need sending with quorlan price before trying again.

Right now AuthorizeFill passes the authorization through session.Run. When it fails, the OperationError escapes unchanged. A dispenser without prices drops an authorization but still answers a status poll, so the only message is a bare "no answer". My plan is to catch the OperationError and then poll the dispenser once with PollDispenser(session, c, d, 0). I wrap that poll in its own try and fall back to "no reply", so a dead line still rethrows the original error. If the state is "no prices", I throw a message telling the operator to send prices with quorlan price. The poll itself may carry a booked grade 1 price out, which means the dispenser can come back with some other state. For any state other than "no prices" and "no reply" I still explain that the dispenser answers but ignored the authorization, the way one without prices does, and I quote the state.

Making the authorize path check prices ahead of time would cost a poll on every fill, so I only diagnose after a failure. RememberLimit stays after the try, so a failed authorize never records a limit. Tests should cover three cases: a simulated dispenser with no prices gets the "has no prices" message, one that answers polls but drops authorize gets the status-quoting message, and a silent dispenser keeps the original error.